The large parse-and-render and dimension benchmarks, along with the add-fields benchmark, report times that grow faster than the model does as the model gets bigger. Each iteration already frees its model with timing paused, but part of that freeing cost still lands in the next iteration's timed region. The scaling numbers then mislead whoever reads them. The wanted outcome is that each iteration times only its own work. Freeing the previous model, which is meant to be excluded, should cost nothing in the measurement.

Today each of BM_AddFields, BM_ParseAndRenderLarge and the templated BM_Dimension ends its loop body the same way. It calls state.PauseTiming(), resets root and calls state.ResumeTiming(). The intent is that destroying the model stays out of the timing. With glibc that intent is not fully met. A model is many small blocks, and freeing them puts them on fast lists without merging them. The merge is deferred until a later large request. Inside the benchmark loop that request is probably the next iteration's copy of the SQL text or a similarly large allocation. So the consolidation work of the last free is charged to the next timed region. That work grows with the model faster than the model itself, which skews the scaling curve.

I want a helper, FreeUntimed, templated on the root type, that does the reset while timing is paused. Before resuming, it also mallocs and frees one large block. Glibc merges the fast lists when it serves that request. I picked a 1 MiB size because it should be large enough to trigger that path, though this relies on glibc behaviour. I pass the pointer through benchmark::DoNotOptimize so the compiler cannot drop the malloc/free pair. I considered calling malloc_trim or mallopt, but they are glibc-specific headers and knobs. A plain large malloc is portable and harmless on other allocators. Using one helper also replaces the three copies of the pause/reset/resume sequence, so the fix cannot drift between benchmarks.

Nothing outside the loop bodies has to change. The SetBytesProcessed accounting stays as it is. There is no unit test to add for this. The check is that per-byte throughput in the large and dimension benchmarks stays roughly flat as the model grows.